When chargeability errors are taken from the decay misfit for a unified output, a zero percentage error floor is accepted. A single reading's chargeability then gets an error of 0, because the absolute part of the floor is in ohm-m. The settings check should refuse this up front, before any dialog, with a clear message.

Today check_inversion_settings ends by returning whatever parse_error_floor says. That refuses non-numeric input and a floor that is zero overall, but it looks at percent and absolute together. A chargeability's floor only uses the percentage, so a setup with percent 0 and a positive absolute value passes. That matters for unified output with ip_error_from_decay set, where a lone reading has no decay misfit to fall back on. I keep the parse_error_floor refusal first, then add a narrow refusal for that case when floor.percent <= 0. I scope it to unified and decay-derived errors so res2dinv and other setups behave as before.

In RefusalsComeBeforeAnyDialog I add a case with floor "0" and absolute "2", which passes the older checks and should hit the new message. I also set st.ip_error_from_decay = true for the whole table. The existing cases should still produce their earlier refusals. They are probably unaffected because those checks run before the new one.